Several screens each carry their own private copy of the same two small widgets. One is a rounded pill that holds text and sometimes an icon. The other is a rounded square that holds a single icon. The admin question sources section, the source bank question cards, the admin section header and the page shell all paint these shapes separately, with slightly different code. I want one shared badge and one shared icon tile in the common widgets layer, used by all of these screens. Then the pills and tiles look the same everywhere, and a fix to one reaches every screen.

In the question sources section, a file-local class called SourceInfoChip does its own drawing. It reads theme tokens from its own palette, then builds a 16-pixel glyph in textSecondary and a caption label in DemiBold using textPrimary. It sets fixed margins and spacing and paints a fully rounded rectangle in surfaceAlt with a border outline. The same file also uses AdminBadge for the system badge and the enabled/disabled state badge, and AdminIconTile for the source tile and the error icon. The source bank has SourcePill and SourceIconTile, and the page shell has GlyphTile. All of them draw either a pill or a rounded icon square, each in its own way.

The cause is plain duplication. Each feature grew its own painted widget, and the admin badge and tile lived in the admin shared widgets, where other features could not reasonably reach them. I am moving both shapes into the shared presentation widgets as AppBadge and AppIconTile. Each one keeps the constructor forms its callers already use. AppBadge takes a label alone, which gives the default primary look, or a label with explicit fill, border and ink. AppIconTile takes an icon and a size, plus either plain colours or member pointers into AppThemeTokens, so the tile can follow theme changes. On top of the old AdminBadge shape, the badge needs a way to change text weight and an optional icon. With those, the chip and pill cases fit into the same type.

I could keep SourceInfoChip as a thin subclass of AppBadge. A free function, sourceInfoChip, is enough, though, because the chip has no behaviour of its own. It only applies a preset: surfaceAlt fill, border outline, textPrimary text, DemiBold weight, and an icon tinted textSecondary. The function sets the object name "sourceInfoChip" on the AppBadge so it stays the same, which tests and styling may look up. One detail changes. The tokens used to come from the chip's own palette, and now they come from parent->palette(). A newly created child inherits its parent's palette, so this should give the same colours, but the parent must not be null. Every call site here passes body.

Everywhere else the swap is mechanical. AdminIconTile becomes AppIconTile with the same arguments, so the theme-role form for the source tile keeps tracking the theme. AdminBadge becomes AppBadge for the "أساسي" badge and for both state variants. I need the two new includes. The source bank chips call setIcon without a colour, while this file passes textSecondary. The source bank cards probably get the ink colour by default, and this file deliberately keeps its old secondary tint. Other code that still references AdminBadge or AdminIconTile, such as the admin users pages, still needs a look, because those definitions are leaving the admin widgets.

Some things may shift slightly. The old chip used a Fixed size policy, and SourcePill used Maximum. Whatever AppBadge chooses now applies to the chips in the flow layout, so wrapping inside AppFlowLayout could change a little. The old chip label also had the object name "chipText". If any test finds it by that name, the test needs updating to match whatever AppBadge names its inner label.

The tests should pin down these points. The source card still exposes children named sourceTile, systemBadge, stateBadge and sourceInfoChip. The number of chips matches what the card shows: three from the type, scope-or-subject and units chips, plus the board chip. The chip text matches the label helpers, including the "نطاق أكاديمي غير مكتمل" fallback when the scope is empty. The disabled state badge renders with textMuted ink, and the enabled one uses the default look.